bootdeck starts whatever program COMSPEC names to run its tool command lines and disk probes. It does this even when COMSPEC points somewhere outside the Windows system folder, such as a file next to the application or in a download folder. I want only an interpreter from the system folder to be honoured. If COMSPEC points elsewhere, bootdeck should fall back to the system's own cmd.exe and still list the disks. The start-up end-to-end test should show that the outside program never runs.

Today the start-up test builds its App from the folder alone. The harness always sets COMSPEC to the command logger where the build left it, which is outside the system folder. Every command line then lands in the folder's commands.log. Once bootdeck honours only a ComSpec in the system folder, that default no longer reaches the logger. So the helpers need a logger copied into the system folder and a way to tell which COMSPEC a given start uses. App and start therefore take a comSpec argument. The Wine retry after a lost process must pass the same comSpec again, or the retried start would not match the first.

For this file, I fold the check into the existing test that already starts the app in a hostile setup: a name with U+3000 and a tool hard-linked to a file outside the folder. There is no need for a separate test with its own start. I pass the build-location logger as COMSPEC and rename the test so its name says that no outside ComSpec runs. I also extend the header comment to match.

The test has to pin down two things. First, the disk still appears as the single item "第1块介质 : 15 MB", which shows the system cmd.exe did the listing rather than the probe failing. Second, folder.commands() stays empty, which shows the outside ComSpec never ran. Checking only for an empty log would also pass if nothing ran at all, so the listing check matters. The existing expectations on the label, the deployed entries and the grldrinst.exe contents stay as they are.